The serial link now waits for its bytes by running a local event loop. While that wait runs, the threaded timers (the port check, polls, status updates) can fire and start a new tick in the middle of a read or write. That re-enters the link and breaks the exchange under way. Ticks that come due during a link read should wait, then run once the read is over. The timers should otherwise keep their usual cadence, and a timer that was disabled meanwhile must not fire.

At present, TThreadedTimer::Tick runs OnTimer whenever fTimer fires. Arm only keeps the timer off while fInTick is set. Now that TdmCOM::Wait spins a QEventLoop instead of blocking in waitForBytesWritten, any timer on the main thread can fire inside that loop, and its handler probably talks to the link again. I want a scoped hold that the link can place around its non-window wait. It is a counter plus a list of QPointers to timers whose tick fell due. When a tick arrives during a hold, I mark the timer fHeld and record it. Arm then refuses to restart it, so it doesn't keep firing and piling up entries. When the last hold ends, I clear fHeld and queue one Tick for each surviving timer that is still held. Holds nest, so only the outermost destructor releases. The list is swapped out first, so a tick that comes due again is recorded fresh. Queuing rather than calling Tick directly keeps handlers out of the destructor, which runs during unwinding of Wait.

Edge cases come next. A timer may be deleted while held, and QPointer covers that. A timer may be disabled while held, so SetEnabled(false) clears fHeld and Tick returns early if !fEnabled. The queued Tick runs normally and re-arms afterwards. All of this is main-thread only, so plain globals suffice. A test should pin several things down: nested holds defer every tick until the outer hold ends, the held tick then runs and the timer resumes, and a timer disabled during the hold never ticks.